Today the replay of stored messages resends every unacknowledged file on every pass, with no limit and no record. A report the car park never answers floods the link forever, and each try costs the acknowledgement wait. Taiwan Pay results, which the car park never acknowledges, are never removed at all. Separately, the idle reset can wipe a payment the car park opened without a greeting once money has arrived, which loses its pay code and captions and leaves that money unreported. Replays should slow down, be logged once and never be dropped. Paid sessions should survive the idle reset.

Right now `flushReSend` goes over the stored files. For each one it sends the first line when Winsock1 is connected, then waits `kReplayAckWaitSeconds` in `st.Delay`. It removes the file only if `mReSendAck` came back. A file with no answer is simply tried again on the next pass, and the pass after that, with a two-second stall each time and nothing written anywhere. The Taiwan Pay result line that starts with "TW_Pay_RS_Result?" is never acknowledged by the car park, so that file can never leave the folder and is resent forever.

My fix has two parts. First, the Taiwan Pay result is done once it is sent. If `w1.send` succeeds and the line starts with that kind, I remove the file at once and skip the wait. Second, other files back off. I keep a pass counter `replayPass_` and a map keyed by file name holding the number of unanswered sends and the pass at which the file is due again. A file whose due pass is still ahead is skipped before anything is sent. After an unanswered send the wait grows: the first two go again at the very next pass, the third waits two passes, and then the wait doubles each time. I cap the wait with `std::min` so it can never exceed `kLongestReplayWaitPasses`. When the count reaches `kReplaysBeforeNotice`, I write one line to the debug list and one to the error log saying the file is sent less often but kept. I chose not to delete a stuck file after N tries. These are payment reports, and losing one is worse than sending it slowly. Backing off in passes rather than in wall-clock time keeps the scheme tied to the timer that already drives the replay.

There are some edge cases. A file that disappears on its own, whether acknowledged in another path or removed by hand, must not leave a stale entry. So at the start of each pass I drop map entries whose names are not in this pass's file list. An acknowledged file also erases its entry. A send while disconnected, or a failed send, counts nothing. The counts live only in memory, so after a restart every file probably starts fresh, which is acceptable. The header needs `<map>`, the `ReplayBackOff` struct and the two members.

The idle step in `Timer1_Timer` today returns early only when `gIsPaying` is set. Otherwise it counts to two and calls `idleReset`. A payment the car park opens without the usual greeting may never set `gIsPaying`. Yet once money is in, the reset wipes the pay code and captions, and the reporting side never reports it. So I also skip the idle count in a narrower case: `gPaySession` is set, `Lab_ID` carries a tag, and either reporting has an open payment (`PaymentOpen`) or the `Lab_Pay` caption exceeds its tag value. That last condition means money beyond what was there at the start. I keep it narrow so an abandoned session with no money still resets. This needs the reporting and conversions headers.

On the reporting side, card requests and credits now track an in-flight request and card-owed change. Probably this is why `PaymentOpen` stays true while a card request is out. I should check that `PaymentOpen` actually reflects that state.

Tests should pin down several things. An unacknowledged file is resent on the next two passes and then skipped for growing stretches that never exceed the cap. The log line appears exactly once. An acknowledged file loses its count, and a vanished file is pruned. A Taiwan Pay result file is removed right after one send, without waiting. For the idle step, a pay session with money above the tag, or with an open payment, survives repeated ticks, while one without money still resets.